Several dialogs each keep their own private copies of the same small control helpers: enabling a control, reading or setting a check box, and reading a real number from an edit. The copies can drift apart, and each new dialog copies them again. Dialogs should share one common set instead.

This crossanalyser dialog defines its own enable, checked and check helpers in its anonymous namespace. They wrap EnableWindow over GetDlgItem, IsDlgButtonChecked compared with BST_CHECKED, and CheckDlgButton with BST_CHECKED or BST_UNCHECKED. The inversefilter dialogs and the crossanalyser display dialog repeat the same wrappers, and two files also repeat a readReal-style strtod over a 40-byte buffer. In the levelmeter settings dialog that copy is called readValue and returns a float. Other levelmeter spots call IsDlgButtonChecked directly.

I am moving these helpers into one shared frame header, dialog_controls.h, next to dialog_skeleton.h. That fits better than having each dialog copy them. In this file I include the header and delete the three local definitions. enableFollowControls keeps calling enable unchanged. The call sites keep working only if the shared versions have the same names and signatures, so I need to check that. I also need to make sure nothing local is left that would make the calls ambiguous. The levelmeter callers change from readValue to a float cast of readReal, and that file no longer needs stdlib.h. Tests should confirm that check states and enabled states behave as before, and that text that is not a number still reads as 0.